The question "is this record's upload entry busy?" is asked in many places, and each place writes it out by hand: look up the entry, check it isn't the end, check its busy flag. The broader question "is someone else working on this record?" also means "busy or held by a job", and that is written out in the goods store and again in the upload hold. The store also repeats its owner-assignment step and its pass-start setup. Each copy is a chance to drift. I want each of these answered once, in one place, with no change in behaviour.

Today the goods store has a file-local helper, InOtherHands, that takes an account and a record. It looks the record up with uploadQueue.Find, checks that the entry is busy, and also checks uploadQueue.IsHeld. The upload hold's constructor writes the same thing inline with any_of. Other callers check only the busy half, each with its own Find-then-compare-to-end-then-deref: the hold's wait loop, CUploadQueue::QueueGoodsListing, CUploadQueue::IsBusy, and the queueIdle wait in ReleaseUploadEntries. They all mean the same thing, but nothing makes them agree. If the meaning of "busy" changes, or a new hold mechanism arrives, every copy has to be found.

These questions belong to CUploadEntryList, since it owns byRecord_ and held_. So I give it a const IsBusy and an inline InOtherHands that is IsBusy or IsHeld. IsBusy returns false for a null record, which matches IsHeld. It looks up byRecord_ directly rather than calling Find, because Find is non-const and returns an iterator into entries_. The lookup result is the same. I keep the comment's meaning on InOtherHands: the manager thread's running upload, or a job's hold. Callers still have to hold the account's queueLock. That was already the rule for the store's helper, and it stays with each caller, because the list does no locking of its own.

I put these on the list rather than on CUploadQueue, or leaving a free function in the store, because the hold, the queue and the store all reach the list through account.uploadQueue. A member there is the one place all of them can share. CUploadQueue::IsBusy stays as the locking wrapper and becomes a lock plus a call. With that, the store's file-local InOtherHands goes away. TakeInEndedWrites and WalkPass call account.uploadQueue.InOtherHands directly.

Inside the store, SaveGoodsFiles and WriteRecords both give an ownerless record the current account's name, or fail with ENOENT. I pull this into GiveOwner, which returns 0 or the error code. SaveGoodsFiles passes the code on through *error and returns false. WriteRecords records it with group.SetResult and skips the record. One subtle difference: WriteRecords used to read accounts_.Current() once before the loop, and now it asks for every ownerless record. Probably the current account doesn't change in the middle of the loop. Still, I should confirm that Current() is cheap and stable here. The three-line pass start, repeated in SaveUnsavedGoodsSlice and SaveUnsavedGoods, becomes BeginPass. It sets passRunning_, zeroes passAccount_ and passIndex_, and snapshots unlinks_.

The edge cases are mostly about keeping the predicates exact. The ReleaseUploadEntries wait used to be "no entry or not busy", which is exactly !IsBusy. QueueGoodsListing returned 1 on busy, and it still does. Neither InOtherHands check in the store changes meaning. The only new behaviour is that IsBusy(nullptr) answers false without a lookup.

For tests, I want to pin down that IsBusy is false with no entry, true while the entry's busy flag is set, and false again once it clears. InOtherHands should be true for a held record with no entry and for a busy unheld one. On the store side: saving an ownerless record with no current account yields ENOENT from both SaveGoodsFiles and WriteRecords, and with an account the owner gets filled in. A timed pass and a full save should still skip records that are held or busy.